The focus strip in the speech bubble has its own hardcoded English strings: Stop, Open, Pause and Resume on the buttons, and FOCUS, BREAK and PAUSED for the state. Other fixed texts in the bubble, the HUD, the mini-game and the import dialog are scattered the same way. Because of this nobody can see, from the place that holds the interface texts, which texts are deliberately left in one language. The strip should keep showing exactly the same words, but they should come from the shared text catalogue so every user-facing string lives in one place.

Today the pomodoro strip view builds its labels from QStringLiteral literals. The constructor sets "Stop" and "Open" on m_stop and m_openHUD. display() picks "PAUSED", "FOCUS" or "BREAK" for m_stateLabel from isPaused and whether state is PomodoroState::focusing. applyLook() sets "Resume" or "Pause" on m_pause depending on m_isPaused. None of this goes through L10n, so the strip is invisible to anyone auditing the catalogue, even though the catalogue's header claims to hold the interface texts.

I'm adding a final section to L10n for texts that take no language argument and read the same whatever the interface language is. The strip uses seven of them: focusStripFocusing, focusStripBreaking, focusStripPaused, focusStripPause, focusStripResume, focusStripStop and focusStripOpen. I'm not giving them the usual AppLanguage parameter and translating them now. That would change what users see, and which texts stay in one language is a separate product decision. For now the goal is only to centralise them, so the catalogue's leading comment has to change to describe this language-free section. The same pass covers the timer card, the stretch strip, the dialogue and HUD close buttons, the game-over title and the import dialog, which keeps its Indonesian.

The conditional logic stays as it is. Paused still takes priority over focusing versus break, and the pause icon still switches between play.fill and pause.fill. The only thing that changes is where the text comes from. In the new L10n source file, each function must return exactly the old literal, in uppercase where the old text was uppercase. A test should check that the strip shows FOCUS, BREAK and PAUSED for the matching inputs, Resume versus Pause as isPaused changes, and the Stop and Open labels. It should also check that switching the app language leaves all of these unchanged.